The capture history panels give no reason when a capture being checked for sensitive text, or one that failed the check, has no picture. They also say nothing when a copy or drag made there is held back or refused. Users see blank entries and silent failures. Each panel should show a line saying why the picture is missing, and should tell the user when a hand-out made there is waiting or was refused.

StoreCaptureHistorySource adapts CaptureStore for the history model. Today it forwards only quickPreviewItemsChanged, clipboardHistoryChanged and statusChanged. The store now tells two more things: which captures are being read or are unchecked, through placeholderText and placeholdersChanged, and when a hand-out waits or is refused, through handOutHeld. The base CaptureHistorySource gains a virtual placeholderText with an empty default, plus a handOutHeld signal. CaptureHistoryModel calls placeholderText only for entries with no image and feeds handOutHeld into setNotice. The source has to override placeholderText and delegate it to m_store, guarding against a null store the way dragFile already does. It also has to relay both new signals.

placeholdersChanged maps onto listsChanged so the model refreshes entries and rereads placeholder text. I would rather not add a separate model signal for this. handOutHeld passes straight through. Tests should check that carousel and history entries show the checking or unchecked text while their image is null. They should also check that a copy or drag on an entry being read puts the held text into the notice, and that no picture is handed out before the check ends.